Every scan currently starts fresh worker threads to prepare the first reads of its logs, then joins them when it ends. The cost of creating threads is paid on each scan. The threads should be kept and reused from one scan to the next. A scan that finds them busy should fall back to reading its logs on the main loop.

At the moment `FirstReads` owns a `std::vector<std::thread>`. In `add`, once enough logs have arrived, it starts between 2 and `MOST_THREADS` threads and swallows any `std::system_error`. Its destructor joins them. `Signals::scan` builds a new `FirstReads` every time, so every scan that passes the threshold creates threads and later tears them down. I want a pool that outlives a single scan. `FirstReads` will take a `Workers&`. In `add` it asks the pool to run `work()` on `count` threads, and it records `started` only when at least one of them actually runs. `take` reads `started` where it used to check `threads.empty()`, and the destructor stops the work and waits by calling `workers.finish()` instead of joining. In `scan` I pass `Workers::shared()`.

The tests need their own `Workers` instance through a fixture, so that one test does not depend on another. There are edge cases. If the pool is busy with another scan, or the system refuses to make a thread, `run` probably returns 0; `take` then returns nothing and the caller reads every log, as happens today when no thread starts. A destructor for a `FirstReads` that never started must not call `finish`. I will add a test in which the same workers serve one scan after another.